The title of the UDF-label properties dialog is built from a hard-coded " 属性" suffix, so it cannot be translated and stays in Chinese whatever the interface language is. It should be translatable like the other object dialog titles, so localized builds show a consistent caption.

In TDZFxLabel::Edit the caption passed to dialogs->EditFxLabel is KindCaption() plus the fixed QStringLiteral " 属性". A literal never goes through Qt's translation lookup, so lupdate does not collect it and the title stays Chinese. The object kind names returned by KindCaptionOf are also being made translatable, under the "ObjectType" context, and the other objects' dialog titles get the same suffix treatment. If only the kind name were translated, this dialog would show a translated name next to the untranslated suffix.

This file has no QObject to call tr() on, so I use QCoreApplication::translate with the "ObjectType" context and include QCoreApplication for it. All object files should share that one context, so " 属性" becomes a single entry for translators and every title gets it. The leading space stays inside the source text, so translators control the spacing. A test should check that, with no translator installed, the caption still reads the kind name followed by " 属性", and that an installed translation replaces it.